The project lock file records the archive a program is partway through writing, so that the next open can remove a partial archive. Today that entry is stored and trusted as any path at all. Only an archive inside the project's folder should be noted and cleaned up. An entry naming anything else must be left alone.

Today a Holder's archive is whatever noteArchive was given. It is written verbatim into the lock file. parseHolder reads it back as the joined remaining fields, with no check. The next open then removes that file as a partial archive, so a stray or hand-edited entry could point the cleanup anywhere on disk. The change journal already solves the same issue by reading only plain paths relative to the project folder. That check now lives in the shared ProjectPath helper, so I reuse it here rather than copying the old plainRelative logic. In memory, archive stays absolute. noteArchive keeps it only when ProjectPath contains it, and write stores it relative.

One edge case is an entry that does not resolve inside the folder. I keep its raw text in a new refusedArchive field instead of dropping it. That way a later rewrite of the record by another holder preserves the entry untouched rather than erasing it, and the cleanup never acts on it. Callers that remove a partial archive still need a look, to confirm they only use archive and ignore refusedArchive. A test should pin down four things: a relative path round-trips to the absolute path; entries with "..", absolute paths or backslashes land in refusedArchive; such entries survive a rewrite; and noteArchive with an outside path records nothing.